Our test sources don't follow one consistent layout. Trailing comments sit two spaces after the code, the closing namespace comment uses the same spacing, and many assertions and helper calls run well past the line width used elsewhere. The project, Ini, workspace and debug-window tests all show this. Reviews of real changes end up mixed with whitespace noise, and any automatic format check flags these files. I want the test code brought into the project's standard style. Nothing the tests do should change: same assertions, same literal contents, same results.

The project tests build their fixtures with adjacent string literals, such as the Windows-style `counter.k1` contents with `\r\n` endings. Their assertions compare `Paths(p.Sources())` against brace-initialised vectors, often on a single line that goes far past the width the rest of the code keeps to. Trailing comments like `// clean: file untouched` or `// not saved` sit two spaces after the statement, and the anonymous namespace closes with `}  // namespace`. The Ini, workspace and debug-window test files share these habits. So this is a whole-suite style problem, not something in one file.

The fix is to run the project's formatter over the test sources rather than adjust lines by hand. Editing by hand would fix the lines I notice and miss the rest, and it would drift again with the next change. Running the formatter gives one deterministic layout that any later check can reproduce. For trailing comments that means a single space before `//`, including the namespace terminator, and long expressions broken at their natural points. A long `EXPECT_EQ` puts the expected vector on its own continuation line aligned under the first argument. A chained `ReadFile(...).find(...)` breaks before `.find`. The `WriteFile` call with a multi-literal argument moves every literal onto continuation lines after the opened parenthesis.

In the other test files the same pass probably wraps the `kProject` initialiser after the `=` and moves the `BuildLock` member initialiser onto its own line. It also splits a two-statement lambda body across lines and collapses the trivial `OpenProject` constructor onto one line. I accept whatever the formatter produces there too. Arguing with individual choices would defeat the point of a mechanical, repeatable layout.

A few edge cases need care. String literals must not change. The formatter moves adjacent literals onto new lines but does not split or merge them, so the bytes the tests write stay the same, `\r\n` and `..\\common\\counter.h` included. One `[Extra]...` literal in the counter fixture now fits within the line width. Comments placed to line up with each other, like the pair in the Ini lookup test, keep their alignment but shift left by one column. Macros like `EXPECT_TRUE(...) << ...` wrap with the streamed message on a continuation line, which is still the same expression.

No production code is touched, and no test gains or loses an assertion. Any change in token order would be a bug in the formatting pass, so I check the result only for whitespace changes. The headers and other sources should probably get the same treatment. Whether they already conform still needs a look, so the whole tree ends up in one style.

There is nothing new for a test to pin down, since behaviour doesn't change. The check is that the existing suites build and pass as before. The project tests still load the CRLF file, sort added files by extension, renumber items on removal and prompt on close. The Ini tests still follow their lookup rules and the 255-character cut, and the workspace and debugger tests are unaffected. Running the formatter a second time should then produce no changes. That confirms the files match the configuration and the style will hold.